The benchmark's cost report says how many syscalls and copies each packet costs our data path, but nothing about how packets reach our TUN device. We now coalesce runs of one flow into super-segments, and we cannot see from a benchmark run whether that happens, how many packets each device write carries, or whether every packet opened from the tunnel is actually written. The report should show these figures for our side, for each measured direction, so a regression in write batching or a silent loss at the device shows up.

Right now measuredTransfer takes a counter callback that returns a DataPathCount. It samples the callback before and after the transfer and turns the differences into syscallsPerPacket and copiesPerPacket, beside wakeupsPerSecond. For our side the callback is ourDataPath. It reads kvr_data_path_counters_t and collapses packets_in and packets_out into one packet total, and the two copy counters into one copy total. Neither direction survives separately, and nothing about the TUN device is sampled. reportCost then prints one line per direction that compares us with the other implementation.

The device side already keeps counts. TunPacketFlow::counts() returns superSegmentsWritten, and it is getting writes and packetsWritten: writes the device accepted, and packets handed to it by those writes. With those three numbers, the packets per write and the share of writes that were super-segments follow from a before/after difference. That is the same shape as the other per-transfer figures. Comparing packetsWritten against the ESP packets opened (packets_in) over the same span answers the second question: whether opened packets actually reach the device. So DataPathCount gains the device Counts, a flag saying whether they are known, and packetsIn taken separately from counters.packets_in. Transfer gains packetsPerTunWrite, superSegmentShare, packetsIn and packetsWritten. Each starts at -1 like the existing fields, so "unknown" stays distinguishable from zero.

I have two ways to feed the device counts in. I could give measuredTransfer or ourDataPath a dependency on the session. Or I could wrap ourDataPath in a lambda at the call site in benchmark(), where session is already in scope. The lambda keeps ourDataPath free of session knowledge and leaves the callback signature alone. The other side's callback keeps returning a DataPathCount whose tunKnown is false by default, so its transfer keeps the -1 values and nothing new is printed for it. The lambda has to downcast session.system->packetFlow() to kvr::platform::TunPacketFlow& to reach counts(). That is probably right for the system this benchmark runs, but it is an assumption worth checking before relying on it.

For edge cases, I compute the new figures only when both samples have tunKnown set and after.tun.writes is strictly greater than before.tun.writes. That avoids dividing by zero when nothing was written, for example an upload direction where little comes back through the tunnel. packetsIn is filled only when both samples are non-negative. It is also nested under the writes check, so a run with no device writes reports none of these figures. In reportCost the extra line prints only when packetsPerTunWrite is non-negative. It shows packets per write, the super-segment share as a whole percentage, and "N of M packets from the tunnel written". If packetsIn could not be computed, figure() is handed -1 for M, so I should check how figure renders a negative value.

This depends on the flow counting honestly. In the plain path, writePackets should count only successful write() calls. In the offloaded path, writes and packets should be counted on success, including the packet-by-packet fallback after the kernel refuses a kind of super-packet with EINVAL. Otherwise "packets written" drifts away from what the device took. Those counters live on the flow side, and this reporting only reads them.

A test should pin down the counters rather than the benchmark's printed line. After a stream crosses the flow, writes should be positive and packetsWritten should be at least writes. With offloads on, superSegmentsWritten should be non-zero. In the case where the kernel is made to refuse super writes, the stream should still arrive intact, and it is worth checking that superSegmentsWritten reflects the refusal. The benchmark line itself I would check by hand on one run: the percentage and packets per write should match what the coalescing is expected to do.